Right now a display container can be added as a child of one of its own children. Calling addChild on a kid and passing the box that holds it should be refused with ArgumentError 2150, and the hierarchy should stay untouched. Without that refusal the tree can turn into a cycle, which breaks anything that walks up or down it. The reorder test should cover this case.

addChildAt already refuses one direct case: adding an object to itself throws ArgumentError 2024. It never walks up the target's ancestry, so nothing stops a container being attached beneath its own descendant. After the existing leave-the-old-parent step that would make a loop. The guard I want climbs from the receiving container through each parentObj until it reaches null. If any ancestor is the object being added, it throws ArgumentError 2150 with the Flash wording. The check has to come before the leaving-parent logic so the error fires with nothing detached and no events sent. The simpler option of comparing only against the immediate parent would miss grandchildren, and the error text names "children's children, etc.", so the full climb is needed. The walk ends because the existing tree has no cycles yet.

In the ContainersReorderTheirChildren table I'm adding a row where kid 'a' is asked to addChild the box. It expects error 2150 and the order to stay "abc", which confirms nothing was detached or reordered. The dispatcher needs a new addChild branch that calls the method on kid(r.first) with box as the argument. While I'm editing the rows I'll put one per line so they read more easily. A deeper-descendant case might be worth adding later, but the direct child already hits the loop.